Add-in code running inside the host has no way to reach the registry where add-ins are registered and where per-user program settings live. Commands such as the Word selection converter need to read and save their settings there while the add-ins are loaded. Once the add-ins are torn down, the host must not keep pointing at a registry that is no longer valid.

Today the AddIns constructor only keeps the Host and IRegistry references and hooks the command bars' beforeClick. The destructor disconnects the add-ins, clears that hook and closes the libraries. Code that gets only the Host, such as the Word conversion commands, cannot reach the registry because nothing hands it over. The Host now has a settings slot that starts out null. I plan to fill it in the AddIns constructor with &registry_. Registry ownership stays with whoever creates AddIns, and I avoid threading an IRegistry through every command's signature.

The pointer must not outlive the registry. In the destructor I reset it after the beforeClick hook is cleared, and only if it still equals &registry_. A second AddIns, or anything else that later changes the slot, should not be wiped by an earlier one going away. Callers have to expect null before setup. A test should check that Settings() is set while AddIns lives, null after it is destroyed, and untouched if something else replaced it.